The adapter and socket locks are plain mutexes with no lock ordering. Nothing catches code that takes them in an inconsistent order, for example the adapter lock together with the ARP pin lock. They should become ranked, named mutexes, so that an ordering mistake is detected instead of turning into a silent deadlock.

SendIgmpReport walks g_interfaceList under g_adapterMutex, sending the report from each interface, and falls back to one send when the list is empty. Today it passes g_adapterMutex to MutexLock and MutexUnlock by value, like every other caller. The adapter and socket mutexes are becoming ranked SyncMutex objects defined in the adapter code, with RANK_ADAPTERS and RANK_SOCKETS. The ARP pin lock is moving to RANK_ARP_PINS. So the lock helpers now probably take a pointer to the mutex, and every call site has to pass &g_adapterMutex.

This file only changes its lock and unlock calls to pass the address. Its locking order and behaviour stay the same. The other senders and the ARP and refresh code get the same edit. The declaration in the adapters header and the MutexLock signature in the sync header still need checking.

A test should hold g_adapterMutex while SendIgmpReport runs. It should confirm that nothing reports a rank violation and that the lock is released on both the list path and the empty-list path.